Running a batch table into an output directory that already holds every file from an earlier run is not covered. The re-run should succeed and replace each existing file whole, with no leftovers or partial content, so users can safely regenerate results in place.

The batch test already runs the table into "one" and into "four" with different job counts. It checks each id's slip and amp CSVs against the library text and compares every file in "one" with the file of the same name in "four". What it never does is run again into a directory that is already full. That is the case where a writer that appends, or one that refuses existing files, or a parallel job racing another would show up. I want that pinned without writing a separate test. This one already sets up the expected contents.

So after the first checks I run the same table into "one" again with "-j" "2" and require exit code 0. I also require that the set of file names in "one" equals the set in "four". That catches stray or missing files, and the byte-for-byte loop that follows then confirms each file was overwritten cleanly. If the re-run fails, the writing code will probably need a look for how it opens existing outputs.